Memo and OLE columns can be read today, but nothing can write them. Inserting or updating a row that holds such a value has no way to store its data. The writer needs to do that the way Jet does, so that Access and our own reader can read the rows back.

Right now this header only declares `readLongValue`, which takes a field header and gathers the value from inline data, a single long-value row, or a chain of rows. Of the project's own headers, it includes only `page_file.h`. The table writer needs the opposite direction: it gives the data and gets back the field bytes to put in the row. Storing a row needs data-page helpers such as `appendRow` and `emptyDataPage`, and `RowPointer` for the result, so I switch the include to `data_page.h`. I forward-declare `PageAllocator` so the header does not pull in the allocator. Each column also needs a little state: its owned and free usage maps, where a free map at page 0 means the column has none, and the page it last wrote to. That way rows fill that page before a new one is allocated. `TableState` will keep one of these per column.

The inline case applies only when the caller allows it and the data is at most 64 bytes. Anything up to one maximal row goes in a single row, and anything longer becomes a chain written from the last piece back. Data longer than the length mask is refused. Tests should cover the 64/65-byte boundary, the exact single-row maximum for both page sizes, chains that read back identically through `readLongValue`, and correct owned/free map updates when a page fills.